Namespaces no longer say where things live. The time-zone record type sits in the `timezones` namespace next to the settings keys. The date and number parsers and the error numbers sit in `app`, alongside the application context. Shared pieces are therefore named after a feature or the top-level app, not after what they are, and code that only needs a record or a parser ends up qualified with the app layer. The wanted outcome is that the time-zone settings code names the record type as a model type and the parser as a base utility, matching the rest of the project, with unchanged behaviour.

This file reads and writes the time-zone section of the settings. `dateText` normalises a stored season date. If it already parses in `ZoneDateFormat` it is kept. Otherwise it goes through `funcStrToDate`, and when that fails the text falls back to `fieldText`. `zoneLine` builds the five fields. `builtInTimeZones` fills default zones, with a season starting in the previous year when today's month is 3 or earlier. `applyBuiltInZonesWhenMissing` loads those defaults when key "0" of the section is empty. `writeTimeZoneSection` writes the table back. The others refer to `timezones::TimeZoneRecord`, and `dateText` calls `app::funcStrToDate`.

The project is moving shared types into layered namespaces: the record into `model`, the parsers and `ErrorNumber` into `base`, the context into `state`, and the JSON reader and writer into `platform::json`. So I change every `timezones::TimeZoneRecord` here to `model::TimeZoneRecord` and the `dateText` call to `base::funcStrToDate`. `timezones::TimeZoneSection` stays where it is, because the section key really does belong to the time-zone settings. Only the record type is moving out. I could add a using-alias in `timezones` to keep the old spelling working. That would hide the layering this move is meant to make visible, so I qualify each use directly. One signature reflows onto fewer lines once the shorter name fits, and nothing else changes.

Every other user has to move together with this file: the daylight-saving checks, the uface and R7 clock drivers, and wherever `AppContext` and `TimeZoneTable` are declared. The header for this file needs the same renames, which I still have to check. Tests should pin down that the output does not change. Built-in zones for a date in March and for one in April should give seasons starting in different years. A stored date that is not in zone format should still be normalised, and a value that does not parse should still pass through `fieldText`.